The About box centres itself over whichever window opens it instead of in the middle of the screen, so with a small owner near the top-left corner it turns up off to one side. It should open in the centre of the screen's available area, whatever owns it.

Today Form::ShowModal calls CentreOnOwner when the form has a parent and was not already shown. That centres it on the owner window's frame, and it only falls back to the primary screen when there is no owner. frmAbout is built with an owner, so it always lands over that owner. I don't want to change CentreOnOwner itself, because other dialogs rely on it. Instead I'll add a per-form opt-in: a CentreOnScreen helper that uses the primary screen's available geometry, plus a flag that ShowModal checks before its owner branch. frmAbout will set that flag. Notes needs the same on-screen placement on its non-modal Show path, so that needs a look too.

The test gives frmAbout a small owner at (10,10) sized 200×150 and opens it modally. Inside the ModalDriver callback it reads frameGeometry().center(). It checks that this point is within a Manhattan distance of 6 from the centre of the screen's available geometry, which leaves room for rounding and frame sizes.